The Windows screensaver entry and the shared entry each catch unhandled errors in their own way. Only the shared one prints the error and restores the termination signals first. The Windows entry also calls Win32 directly for its entry point and command line. Both entries should report errors the same way, and the Windows entry should reach the system only through the platform layer.

Today the Windows entry is a wWinMain that reads GetCommandLineW through win32::Utf8FromWide. It runs RunRole inside its own try that catches std::exception and shows an error box titled UnhandledErrorTitle. RunLumero has a second copy of that handling. Its copy also calls platform::RestoreTerminationSignals and writes "lumero32: ..." to stderr. The two copies have already drifted apart. I will move the handling into one helper in startup, RunReportingUnhandledErrors, which takes the role to run as a lambda. Both entries will call it, so each keeps only the role call itself. I still need to check that the helper keeps the signal restore and the stderr line that RunLumero has now.

For the command line I am adding ProgramCommandLine to the program-file layer. It returns the wide command line as UTF-8 on Win32 and nothing on Linux, where RunLumero falls back to ProcessCommandLine(argc, argv). Once the command line comes from there, the entry no longer needs windows.h and can be a plain main that ignores argc and argv. I will say that in the file's opening comment. Changing from wWinMain to main probably needs the linker subsystem or entry-point setting checked, so no console window appears. A test should pin down that the Win32 ProgramCommandLine returns the full text, including the /s, /c or /p switch.